Before a run, the tool should confirm that every target on the device can be replaced: each one is writable and not held open, and there is enough free space. Today the device library binding cannot clear a read-only attribute, read the device's last error or ask for free space. A caller also cannot tell a missing library function's fallback value from a real answer from the device. The check would then misjudge a device, so these answers must be reliable.

Today the binding loads the library once and looks up a fixed table of 64 names in order, from CeRapiInit to CeRapiInvoke. Each wrapper calls its bound entry point or returns a fallback: FALSE, 65535, or a handle that is not the invalid one. The pre-run check needs to clear read-only before a trial open, tell a sharing violation from other failures, and read free space. I am adding wrappers for CeSetFileAttributes and CeGetLastError that bind the same way as the others. The free-space function is not among the 64 names. I leave the table, its size and its order alone, and look that name up once right after the table, storing it in its own pointer in Binding. ResetForTesting then has to clear that pointer too.

The fallbacks are the real hazard. CeGetLastError returning 65535, or CeFindFirstFile returning a non-handle, could be read as the device's answer. So I am adding a query that says whether the library is loaded and exports a given name. It answers false when the load fails and false for a name it does not know. The free-space wrapper returns FALSE and leaves its outputs untouched when the library or that entry is missing.

The tests should pin down these points. The first call makes 65 lookups: the 64 names in table order with CeRapiInvoke at index 63, then CeGetDiskFreeSpaceEx last. Later calls do no new loads or lookups. Without the library, each new wrapper falls back, the free-space output is unchanged, and the query answers false. The fake library has to export the three new functions.